The test suite names its sample libraries after files shipped with real game clients, such as hum.wzl, Hum.wzl and Prguse.data. Anyone reading the tests could think the builder depends on those particular archives, or that real client data is expected in the test folders. The fixtures should use plainly made-up names instead. Every test should still exercise exactly the same behaviour: source hashing, image cutting, merging, and the window-versus-command-line build. Only the names change, not what is checked.

In TheBuildTakesItsMD5sFromTheRecord, the test writes a three-entry WZL library at client/Data/hum.wzl and lists it as "Data\\hum.wzl" next to Map\\0.map. It runs a build and checks that the record file holds the MD5 of both sources. It then overwrites each MD5 in the record text with 32 'A's to show that the next build trusts the record. The library's name plays no part in any of that. It only has to be the same in the write call, the Services.List entry, the ASSERT_NE lookup and the replacement loop. So I am making a neutral rename, with hat.wzl as the new name.

What I have to watch is consistency. The list entry uses a backslash path while the file on disk uses a forward slash, and both must name the same file, or the build will report a missing library rather than hash it. The same rename has to reach the image-step fixture, where hat.Data must still win over the listed hat.wzl and land in Data/hat/hat.MiniData. It also has to reach the main-form tests, which store and rebuild "Data\\hat.wzl", and the merge tests. There the names become Hat.wzl and Prizes.data, and the stem is taken up to the first dot, so the parts folder becomes parts/Hat and the missing-part error names Hat.wzl9. The new stems must not clash with the other fixture names, such as Items.old, Empty and Items. I should also search the rest of the test tree for any leftover "hum" or "Prguse".

No behaviour changes, so no new assertion is needed. The existing tests are the check: they should pass as before, with each expected path and log line now naming hat instead of hum.